The lesson-table export benchmarks only measure repeated exports of identical data. In real use the timetable changes between exports and the file on disk has to be replaced. That path is unmeasured, so its cost and any regressions in it go unnoticed. I want a benchmark for it.

BM_LessonTable calls export_lesson_table on an unchanged TableSchool on every iteration. After the first run the produced bytes probably match the file already on disk, so it likely times the compare-and-skip path rather than the rewrite. I want a sibling benchmark where the content really differs each time, so the file is written, and so the export work I'm tuning elsewhere (leading_number, the period-text lookup, student byte building) is measured on the path users actually hit.

The smallest perturbation is to flip the low bit of the first lesson's class percentage, lesson_table[1][col_class_percent], before each export. For a non-negative value, XOR 1 moves between an even number and the next odd one, so the digit count never changes. The file size stays constant across iterations, and I can report it as a "bytes" counter from QFileInfo on timetable_path plus ".txt", as a sanity check that the output really is the table. If that cell could ever be negative, this reasoning needs a second look.